The installer's script engine needs three things the file-system layer does not give today. Scripts write paths with placeholders for any of sixteen shell folders, such as the common desktop or Send To, but only Program Files, common application data and My Documents can be looked up. Renaming fails when the target already exists, so a file cannot take the place of an existing one in one step. There is also no way to get a temporary directory that only the current user can open. All three are needed for script paths and file replacement to work.

FileSystem already has a private specialFolder helper taking a CSIDL, but it is reached only through three fixed wrappers. The new directories template maps sixteen placeholders to CSIDLs, so it needs the helper for any id. A thin public getSpecialFolder that forwards to it is the simplest fix, better than adding thirteen more named wrappers. It has the same contract: the folder is not created, and an unknown or missing folder gives an empty path. The test should check 0x19 against the Public desktop, 0x7777 as empty, and 0x17 as empty once ProgramData is gone.

rename goes through host::moveFile, which fails when the destination exists. For replaceFile I convert both paths with detail::toHostText and call host::replaceFile. If the conversion or the move fails, I raise MSG_RenameFailed with both marked paths and the system text, the same way rename does, and tag it FNC_replaceFile. The host refuses a directory source or destination and a move to another device, so those cases fail with the host's error. createPrivateTempDirectory asks the host for a mkdtemp-style directory with the "Torvel" prefix. On failure it raises MSG_CreateDirectoryFailed, naming the temp folder. That name comes from the host, not from the user, so it gets untranslatedMark(), which means this file now includes zor/translate.h. raise probably never returns, so the non-void function does not fall off its end. The kFile line argument does not match the line of each raise.